When I save an album list as raw data (xmcd) from the CD library, the file should come out in the character set I pick in the save dialog: UTF-8, Windows-1252 or Latin-1. This should hold for both "export selected" and "export all". Characters the chosen set cannot hold should be written as "?". Without this, older CDDB tools and players that expect a single-byte encoding get mangled titles such as "Café – 日".

The library view already carries an export character set, and the existing test about Windows-1252 shows other exports honour it and count the characters they lose. The xmcd path probably writes the record lines as they are, in UTF-8, whatever `ExportCharset` says. The fix is to run the record from `BuildXmcdRecord` through the same encoding that the command-line `xmcd` with `--charset` will use, `EncodeXmcdLines(record, charset)`, before writing. Then the library and ctl produce identical bytes.

The record has to be built and its fields split while still in UTF-8, and only then encoded. The field splitter is meant to count characters, not bytes, and never cut inside a multi-byte sequence. Encoding first would break that. Doing it per line also keeps the CRLF line endings intact. The substitution rules to pin down are these. "é" becomes byte E9 in both single-byte sets. The en dash becomes 96 in Windows-1252 but "?" in Latin-1. The Greek sigma in the artist and the CJK character become "?" in both. Both export commands need the change, not just one. With a single album in the library, "selected" and "all" should give byte-identical files.

The test adds one album whose title and artist mix all of these cases. For each charset it exports the selected title and then everything to separate files. It checks three things. The selected file equals `LinesText` of the encoder's output. It contains the expected DTITLE line surrounded by CRLF. The all-albums file matches it byte for byte. `SCOPED_TRACE` with `XmcdCharsetName` keeps failures readable.